The JWK symbol reader and the JWC drawing reader each have their own interface. They take raw unsigned-byte buffers, answer a plain true or false, and carry their own file-loading, signature-check and layer code. Every other drawing reader shares one common shape. These two should join it, so callers can open and report on them like any other format, and so an early-ending file is reported as damaged rather than just "false". Their existing tests for headers, offsets, truncation and absurd counts must keep passing against the new interface without losing any checks.

Today TJwkData has its own CheckSignature, LoadFile, LoadBytes taking a span of uint8_t and returning bool, and a LoadLayers that shows every layer. TJwcData looks much the same. LoadBytes wraps the reading in a try block around a TByteCursor and turns a TReadFailure into false. So a cut-off file and a whole one differ only by a bool, and every caller has to know these two classes specially. I want both to derive from TDrawingReader, which supplies the file, signature and layer plumbing. Each class then keeps a LoadBytes that takes a std::byte span and returns a TReadResult, built through ReadGuarded with kSignature and ending in TReadStatus::Complete, and TJwcData also keeps its own LoadLayers.

Once LoadBytes takes std::span<const std::byte>, the test code stops compiling. JwkWriter::Build and JwcWriter::Build return std::vector<uint8_t>, and a vector of uint8_t does not convert to a span of std::byte. I could spell std::as_bytes(std::span(...)) at every call site, but that makes the tests noisy. I could also keep a uint8_t overload on the readers, but that keeps the one-off interface I am trying to remove. Instead I'll put a small AsBytes helper in a shared test-support header, support/ReaderLoads.h. Every reader test includes it, including this JWK test file, the JWC test and the shared prefix fixture. The prefix fixture can then use AsBytes(bytes).first(cut) instead of building a uint8_t span by hand.

In this JWK test file the assertions keep their meaning. EXPECT_TRUE and EXPECT_FALSE still wrap LoadBytes. That only works if TReadResult can be tested as a condition that holds for a complete read and fails for a damaged one, so I need to check how that conversion is defined before relying on it. The Load helper ignores the result as before.

The edge cases worth keeping exact are the robustness ones. With absurd counts the load must report not-complete, and the line and arc lists must still be bounded by what the bytes after offset 400 could hold, divided by 22 and 32. A declared text-block length of 2147483647 must fail while keeping the records read before the block. A negative length of -3 must still count as a complete read with empty strings, since ReadTexts returns early when the length is not positive. A zero length must also read no block and leave two texts with empty strings.

The tests should pin down that the nine-value header gives points before texts and a body starting at 400. They should also check that stored coordinates are kept without a unit factor and that texts resolve by offset. The prefix fixture, through CheckPrefixResult, should confirm that every cut loads, stops within the prefix and is complete only when whole. The JWC test file and the fixture need the same AsBytes treatment, and any non-test callers of LoadFile or CheckSignature probably need a look too.